The source doesn't follow one formatting style. Some functions keep their whole body on one line next to the signature, and some lines run past the column limit the other code seems to keep to. This makes the code harder to read and to diff. The code should look consistent throughout, with no change in behaviour.

In this wrapper file, the destructor, GetChannel, GetItem and ItemCount each squeeze their single statement onto the signature line. Longer functions like DownloadRss already open a brace and indent the body. Other sources follow the same short-function habit, for example ClsRss's forwarding methods, LogBase's stub returns and ExtIntArray's destructor. A few calls and declarations also run past the line width. Some trailing comments are aligned inconsistently. The cause is probably a formatter setting, most likely one that allows short functions on a single line together with an over-long column limit.

I'll reformat so every non-empty function body sits on its own lines. That means deleting impl_, returning Wrap of impl_'s GetChannel or GetItem, and forwarding ItemCount. Over-long lines get wrapped with continuation indentation. Empty bodies such as GetAsXml stay as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests should simply pass unchanged. I still need to check whether the formatter configuration itself needs updating so the style holds in future.